Startup is slow with many notes. Each note is activated as it is shown, which costs a round of activation messages per note (about 3 ms a note under Wine), yet only the last one stays active. Loading should skip this per-note cost and still leave the last opened note active.

Right now TavNoteItem::create shows any note that is not embedded in the desktop with SW_SHOW, which activates it. loadNotes opens each listed note that is not already open through openNote, so each window goes through activation and the previous one is deactivated. The only lasting result is that the last note ends up active, and every step before that is wasted work. I want the item to be told, before create, whether to activate when shown. I'll add a setter and a member that defaults to true, so every other caller keeps SW_SHOW. loadNotes sets it to false, which makes create use SW_SHOWNA. The loop remembers the last note made that is not toDesk. Desk notes are shown without activation anyway and should not take the focus. After the loop, one SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER activates that note.

There is an edge case: a note that openNote fails to create is skipped and never counted. A test should check that after loading, GetActiveWindow is the last note in notes(). It should also check that after a reload, the newly opened "later" note is the active one.